Text that comes from a show (its title, the first page name, slide captions, picture and background file names, the song path, the opening picture name) goes into the classic pages without escaping. A quote or angle bracket in any of it breaks the HTML or the generated script, and the page ends up carrying it as markup or code. Each piece of text should land in its context as plain text. Shows without such characters must keep byte-identical pages. Separately, the catalog and strip should show a thumbnail only for slides that actually have one.

Today the page writers paste show text straight into several contexts: element text such as the TITLE or the caption DIV, attribute values such as SRC and BACKGROUND, JavaScript string literals in the script library, and javascript: links inside HREF attributes. Nothing is escaped, so a file name like `a.jpg" onerror="…` closes its attribute early, and a caption holding `<img …>` or `<!--` becomes markup. The catalog and thumbnail strip also decide on thumbnails from `PictureSizes` alone. When a picture could not be sized, they still point at a thumbs/ file that was never written.

One escape for everything would not work, because each context needs different characters handled. Element text needs &, < and >, and quotes can stay. Attribute values need &, < and both quotes, and > can stay. Script strings need backslash, both quotes, CR and LF, U+2028 and U+2029, and < turned into \x3C so neither `</script>` nor `<!--` survives. The classic caption form only needs double quotes turned into single ones. I want four small functions, HtmlText, AttributeText, ScriptStringText and ClassicCaption, each with a minimal character set. Then ordinary text such as "Café #1, 100% (x=y) {ok} »" passes through every one of them unchanged, and existing shows keep their pages byte for byte. A javascript: link inside HREF is both a script string and an attribute, so it is escaped in that order. The catalog's pic2 link should then read `pic2.gif\&#39; onload=\&#39;alert(2)`.

The writers already take output names from the compile's name table, `p.names.pix`. The tests need that table filled the way a compile would fill it, and `SettleNamesAsNamed` does this from the paths and their extensions. `MakeShow` calls it, but the title page test changes `OpenPgBkPic` afterwards, so it has to settle the names again. Otherwise the opening picture name stays stale.

For thumbnails, the catalog and strip should look at whether a thumbnail size was recorded for the slide in `thumbSizes`, not only at the setting. The test pins this down in steps. With `PictureSizes` on and nothing written, the catalog matches the page from before the setting was turned on. Once `thumbSizes` holds entries, the catalog shows `thumbs/pic2.jpg` while the link still opens pic2.gif.

The main new test builds a deliberately awkward show. The picture paths carry quote-broken attributes and angle brackets, the caption opens a tag and a comment, and the background, song, title message, opening picture and first page name all carry markup or quotes. The test then checks every classic page: slideshw, ssbnoc, ssnobnoc, netscape, appletss, catalog, thumbpic, both frame pages and the title page. None of them may contain the raw fragments. A few exact spots prove the right escape was used in each place: the caption DIV, the TITLE, the SRC attribute, the catalog link, the title page H3 and BACKGROUND, and the applet page FONT text. The title message keeps its single quotes in element text, which is correct for HTML text. The script library must contain the first two picture names, the first caption and the background name, each as one escaped literal.

I still need to check that every writer routes its text through the right function. In particular, the frame pages and the netscape page need a look for any path I might miss. The catalog's combined escape also has to be in the right order: script first, then attribute.